The PNG file-writing test fails when the tests are built and run on Windows. It expects the POSIX error texts "No such file or directory (os error 2)" and "Is a directory (os error 21)". Windows reports a missing parent folder and a directory target with its own error codes and messages. The test should pass on both platforms and still check that the system's real error text comes through.

Right now the test in Png.WriteFileCreatesOrTruncatesAndReportsTheSystemError compares the errors from write_png_file against fixed errno strings. On Windows, writing under a folder that does not exist gives PATH_NOT_FOUND, not the "file not found" error. Opening a directory for writing gives ACCESS_DENIED. Both come with Win32 message text, so the literals can never match there. The test also reads the written file back with its own ifstream and istreambuf_iterator pair.

I don't want to add #ifdef blocks to each test. The shared test support header is getting an os_failure_text helper with named failures, so I'll use NoSuchFolderOnTheWay and IsAFolder here. The Windows side of that helper builds its text with os_error_text, and the POSIX side keeps the old strings, so on Linux the test pins down exactly what it did before.

For reading the file back I'll switch to test::read_file and copy the string into the byte vector. That takes the stream code out of this test.

The round trip still has to decode to the same pixels. The empty-image case stays as it is.